The address book store can only add entries. Everything else, such as the recipient picker's searches, lookups and deletions, runs its own SQL on the store's database. Those queries are hard to check, and text with an apostrophe, such as "o'brien", can break them. I want the store itself to search entries by the start of the name and of the address, fetch an entry by its number, tell whether an address is already there, and delete an entry. A book that is missing or unreadable must come back as empty or unknown, never as a wrong answer.

Today gestionphone has InitCreate and Addentry, and the header says the recipient picker queries `fdb` directly. So the SQL that reads and deletes entries lives outside the store, probably with the values written into the statement text. I want every read and delete to go through the store, with values passed only as bound parameters. Then a name like "o'brien kate" or a string full of quotes is just data. The header comment should say so.

I'll build the reads on one private `select(condition, params)` that returns AddressEntry values in the order the database gives them. If `fdb.select` yields nothing, it returns an empty vector. `entries` builds its conditions from the non-empty search fields and joins them with " and ". The prefix match comes from appending `%` to the bound value, not to the SQL. I deliberately don't escape `%` and `_`: typed wildcards keep their LIKE meaning, and the header documents that. `hasAddress` returns an optional so that "cannot read the book" differs from "not there". It uses plain `=`, so the address must match exactly as stored, case included. `deleteEntry` commits, and on any failure it rolls back and returns false.

Edge cases for the tests: a book that could not be created, a file without the `adresses` table, an empty search listing everything, LIKE ignoring ASCII case, matching only at the beginning, apostrophes matching as plain text and quote-laden input matching nothing while the row count stays intact, a lookup of an absent number, and deleting a number that doesn't exist counting as success. The header needs the two structs and `<optional>`/`<vector>`. The picker's own queries still need a look so they can move onto these functions.